Several tests need to start the program on Qt's offscreen platform. Today each one takes the headless environment from the test support helper and then sets QT_QPA_PLATFORM to offscreen itself. That repeats the same lines in every test. The support helper should offer that environment directly, so callers write it once.

At present `headless(home)` creates the settings folder under home and copies the system environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_DATA_HOME at home, and returns the result. The signal and crash tests then insert QT_QPA_PLATFORM=offscreen into a local copy before handing it to QProcess. That is three lines per call site.

I add a defaulted `bool offscreen = false` parameter rather than a second helper. Existing callers keep the plain no-display behaviour unchanged, and the offscreen callers shrink to `headless(home.path(), true)`. The insert has to come after the removal loop, or the loop would strip it again. The comment on the helper needs to mention the offscreen case. The callers that set the variable by hand switch to the flag. A test should check that both forms still start the program: without a display when the flag is off, and on offscreen when it is on.